When installation finds an archive already in place, it only checks that the archive opens. An archive can open and still have damaged records or indexes, and setup then treats it as ready. Setup should confirm the whole archive reads back soundly and report damage otherwise.

Today the setup step calls VmxOpen and then VmxClose on any archive it finds. Opening touches only the header and layout, so damaged records or broken indexes go unnoticed until a user reads them. The record store already has what I need for repair. OpenForRepair opens the data file and returns its meta. ScanInKeyOrder walks every record and reports whether it finished and how many records were damaged. IntegrityOk checks the file structure. So I am adding a read-only VmxCheck that uses these pieces. It takes the archive name and appends kDataFileSuffix itself, as other name-based calls like VmxKill do. It returns kReadingStopped when the scan is incomplete or finds damaged records, and kStructureDamaged when the records are fine but integrity fails. Any failure from OpenForRepair, such as a missing archive or a foreign file, is passed straight through.

I am not putting this check inside VmxOpen, because normal opens have to stay cheap. The scan passes false as its last argument, which I expect keeps it from changing anything. That needs confirming, and so do the status table and the header comment. Tests should pin each outcome on archives built for it: a sound archive returns 0, a damaged record returns 1, corrupted indexes with intact records return 4, a missing archive returns 3, and a non-archive file returns 16.